When a move has two sources with the same folder name and the first is renamed into the destination in one step, the second folder merges into it. Its files then aim at the same paths as the files the rename just brought in. They are treated as clashes with the user's own files instead of as clashes within the job. In the example, both folders are named S: one from C:\near and one from D:\far, moved into C:\T. Files of a later source must never land on files this job has already put there. They should get the next free numbered name, such as "f (2).txt". Files that were in the destination before the job started must still count as ordinary conflicts.

In the Scanner, unique_file_target only asks out.targets.has(target). When a same-volume source folder moves whole with fs.move_file, scan_sources records just the folder itself with add_folder. The files it carried are never entered one by one. So when a later cross-volume source of the same name is planned file by file, C:\T\S\f.txt does not look like one of the plan's targets. It keeps its plain name and then runs into the "near" file as if that were a file the user had there before. That can overwrite or prompt over the job's own data, while the source of that data is already gone.

I can't just switch unique_file_target to the existing taken(), which also checks path_exists. That would rename every clash with a file the user already had, and those must stay conflicts for the checks that follow. What I need is to know which existing paths belong to this job. So the Scanner keeps a list of the folders it renamed whole, pushed next to add_folder on a successful folder move. A new predicate, ours, counts a target as the job's own when the plan already holds it, or when it lies inside one of those folders and exists on disk. Nested paths such as sub\h.txt are covered by is_same_or_inside. A target inside a renamed folder that doesn't exist yet (g.txt) keeps its name. The Scanner's aggregate initialisation in scan_sources needs one more empty member.

The test should move C:\near\S and D:\far\S into C:\T. It checks that instant is 1 and that the sorted destinations are f (2).txt, g.txt and sub\h (2).txt. It also checks that C:\T\S\f.txt still holds "near". A second case puts a file of the user's at C:\T\S\f.txt before a single move. That target must stay unnumbered.